diveroa.exe today takes two already-accumulated CSV tables and turns each cell pair into a deviation. So the user has to build cumulative tables for both runs before every deviation step. It should instead read the two runs' year-on-year tables directly and accumulate them itself over the policy table's years. With "nac" given, it should compare the year-on-year values as they stand, so one program gives both cumulative and annual deviations.

Right now the loop over the policy table's columns looks up the matching year in the comparison table. It takes the two cell values as they are and calls deviation on them when both are present, giving 100*((1 + p/100)/(1 + c/100) - 1). Any accumulation has to have happened upstream, which is why the demo test builds "ssc" cumulative tables before calling the step. To accept year-on-year inputs, I keep a running cumulative value per run for each row, starting at zero. I fold in each year's value with the existing accumulate helper, walking the years in the order of the policy table's columns, so the comparison table's column order does not matter. When yearOnYear is set ("nac"), the raw values pass straight through. The deviation formula and the missing-row and missing-year errors stay the same.

A missing value breaks the chain. Once either running total meets a missing cell, it stays missing for the rest of that row. The later deviations for that run then fail, or are handled under notFatal, and no partial sums are made up. I also need to check that the "nac" option is parsed into yearOnYear. The header comment changes to describe the new inputs. The test should now feed the "ssy" year-on-year tables. It should check that the default output matches a hand-accumulated ratio for each year, and that the "nac" output matches the plain per-year ratio.